Every diagram exported as PNG is written as RGBA, even when the export background is opaque and no pixel is transparent. Those files carry a useless alpha channel and cost more to filter and compress. The export should write RGB when the picture is fully opaque. It must still keep alpha when the background is clear, even if the first transparent pixel lies far down the image.

Right now ExportAsPNG builds a TPngWriter with only width and height, so every export comes out as RGBA. The rows are rendered in bands, so I cannot tell up front whether some later band holds a transparent pixel. For that reason I don't try to predict opacity from the background colour. I write optimistically as RGB. The writer throws EPngNotOpaque when it meets a pixel that is not opaque. The exporter catches that, rewinds the file, truncates it and writes again with alpha. Truncating needs TSafeFileStream::SetSize to really resize the file, and today it is a no-op. It should throw a write error if resizing fails.

Tests in this file should pin down the IHDR colour-type byte at offset 25: 2 for the default white background and 6 after SetExportBackgroundColor(clNone). They should also check that the decoded image keeps its size. A corner pixel should be fully transparent or fully opaque to match, and the red block at the centre should survive in both cases.